The CLI round-trip test, which exports, diffs and applies on every edition, checks backups loosely. It copies whatever `.bak` files turn up in the applied game into the expected tree. It then checks only a file count and the contents of two backups. A wrong or unexpected backup could therefore pass.

Its "no difference" check also pins the exact edition line that `diff` prints, so it depends on display wording rather than on the fact that nothing changed.

The test should check each backup's content against the game as made and confirm that an empty diff contains no change entries. It should also be easier to read.

Today the round-trip test builds games a, b and c for each edition and applies edits to b. It then applies b's export to a with backups on. To build the expected tree it takes b's files and adds every path in a that ends in `.bak`, using a's own bytes. It asserts a size of 8 and compares two backups, the executable's and `GEODATA/english.bak`, against the snapshot `asMade`.

The problem is that the expected backups come from the tree under test. Whatever backup set the tool writes, `treeDifferences` will agree with it. The only guards are the count and two content checks, so the backups for `ENGLISH2.DAT` and `OBDATA.DAT` are never checked for content, and a misnamed backup would slip past.

I want to state the backups outright instead. For each pair, the executable (whose relative path I still work out with `lexically_relative`, since it differs by edition), `ENGLISH.DAT`, `ENGLISH2.DAT` and `OBDATA.DAT`, I set the lowercase backup name in the expected tree to the original bytes from `asMade`. Comparing the whole expected tree with a's tree then checks every backup's name and content. It also catches any extra or missing file, so the explicit size check of 8 is no longer needed; four files plus four backups is what it was guarding. Note the case difference between backup names like `english.bak` and data files like `ENGLISH.DAT`. I keep that exactly as the test had it.

For the "no difference" diff of c against b, the test currently compares against `Header` plus an `edition = "..."` line built from a local `EditionNames` table. That ties the test to the exact wording the tool uses for each edition. What matters here is that the diff is a valid mod with no changes. So I check that the output starts with `Header` and contains no `[[`, which would mark a table array of change entries. That lets me drop `EditionNames` from the test entirely. The check is weaker about the edition line itself, so if that line deserves its own check, it probably belongs in a separate test.

I also want to tidy two spots while I'm here. `expectRun` can become a single assertion: an empty `errorPart` means stderr must be empty, otherwise it must contain that part, with stderr printed on failure either way. The three near-identical `push_back` calls for a, b and c can become a loop over pairs of vector and folder prefix. I need to keep `Folders[e]` converted to `std::string` before concatenating.

Other files in the project are moving fuzzers from `SampleFiles.h` to a shared `samplegame/SampleGame.h` helper. This test relies on `tool.game` to build its games, so it is worth checking that it still builds on whatever sample-game code it uses. Nothing in this file needs to change for that as far as I can tell.